The goods picker and the goods window read the full goods list from the table each time they become active, even when nothing has changed. With 100,000 goods this repeated read is costly. Activation should reuse the list while the goods are unchanged and read it again only after a change. After the window's own add, save, apply or delete, it should still reload at once. The benchmark notes should describe these cases.

The header comment of this benchmark now says that the picker reads and fills its list each time it becomes active. It also says the goods window refills its grid on every activation, add, save, apply and delete, as if every case costs a full read. With the picker and window changing to keep the list they already hold, that description goes stale. Activation only shows the full list. The list is read again only when the goods have changed since the last read. The window's own edits (add, save, apply, delete) still trigger an immediate read.

So I am rewriting the comment to split the two cases. On activation, the list read before is reused while the goods are unchanged, and is read again after a change. After the window's own edits, it is read at once. The key stroke searches and the in-memory versus whole-table query comparison stay described as before. The benchmark bodies probably also need a look, so that activation is timed in both states, unchanged and after a change.